Every test and benchmark that needs a DesktopApi writes its own stub: NoDesktop, ReportDesktop, MenuDesktop, CountingDesktop and ChartDesktop. Each one re-lists all nine overrides and uses its own counter names, such as years versus year. This duplication means any change to the interface has to be repeated in every copy. I want a single shared fake desktop that all of them use instead.

The calendar benchmark declares its own NoDesktop in an anonymous namespace. It overrides every DesktopApi method: hasScreen returns true, hasHeaderMenu returns false, and the rest do nothing. That is a byte-for-byte copy of the list benchmark's NoDesktop. The test suites carry near-copies that differ in which calls they count, what hasScreen returns, and whether they record opened screens or show a real header menu. Adding a method to DesktopApi means touching every one of them.

I'm moving to one shared test::FakeDesktop in the test support headers. It counts lifetime, month, year and runs. It lets a test restrict screens with onlyScreens and install an onHeaderMenu callback. The benchmark then just includes support/FakeDesktop.h in place of ui/DesktopApi.h and constructs test::FakeDesktop. The benchmark only needs a do-nothing desktop, so counting costs it nothing meaningful.

Other things have to move with it. The old stubs differed in hasScreen, true in some and false in others. Fixtures that relied on false now call onlyScreens({}), so I should check that FakeDesktop's default reports screens as available, matching the benchmarks' old behaviour. The chart tests' years counter becomes year. The existing tests should keep passing unchanged in meaning, and the benchmarks should still build and run.